The command-line import command is currently the only way to turn a Guitar Pro, MusicXML or MIDI file into a tab or song. We want the app's own screens to take those files in too. The tab library should list such files and load one as a tab. The recorder should load a MIDI file as a song, asking which track to use when there are several. Both should use the same track choice, listing text and summaries as the command line, so that a file imports the same way from either route. The command's output and exit behaviour should not change.

Right now the import command does everything itself. It reads the bytes with ScoreReader::read, which fills a Score and an error string. It prints the track list with a local listTracks, which uses a local noteName to spell the tuning. When no tracks are named, chooseTracks picks a default: first non-empty guitar tracks, then non-empty others, stopping at the wanted count. For a tab it calls TabArranger::arrange, fills a Tab column by column and encodes it with SongCodec::writeTab. For a song it calls ScoreSong::build and SongCodec::writeSong. It also writes all the summary sentences about columns, notes, octave moves, drops, refrets, patches, bends and left-out events.

The screens now need the same steps: the tab library's score entries, and the recorder's MIDI import with its track chooser. Copying this logic into two views would let the default choice and the wording drift apart. So I want one Importer in the import layer that the command and the views all call. It should have listTracks returning a Tracks value with score and error, trackListing for one line per track, defaultTracks, toTab and toSong. toTab and toSong should hand back the encoded file plus ready-made text. I could have kept the arithmetic in the command and exposed only the raw arranger results, but then every caller would rebuild the same sentences. The screens show these in a notice box, so the text belongs with the import.

In the command, chooseTracks keeps its own handling of --track numbers, including the out-of-range message that points at --list. When nothing is named it falls back to Importer::defaultTracks(score, wanted), and it still reports "the file has no notes" if the result is empty. The list branch prints trackListing per track, each followed by a newline. The tab branch writes r.file and prints the summary and details on two lines after "Wrote". The song branch prints the summary, then one indented line per guitar, then the moved line only if it is non-empty. The left-out warning goes to err with the "strumwell import: warning:" prefix, again only if non-empty. With this shape, the old conditions (movedByOctave > 0, eventsLeftOut > 0) must move into Importer as "return an empty string when nothing happened". The warning text still has to name SongEvents::kMaxEvents. The read-error path keeps the list-versus-"nothing written" suffix, and score.warnings still print before anything else.

Edge cases. A tab is built from chosen[0], passed as an int. A track with an empty name printed as "(no name)" in the listing but as an empty pair of parentheses in trackText; I should keep both as they were rather than tidy them by accident. The patch line's "unchanged (no guitar program)" wording for a negative patch must survive inside the guitar lines. The capo only appears when greater than zero, and the "(guitar)" mark only for guitar tracks.

The includes for ScoreSong, TabArranger and SongCodec go away from the command, and Importer.h comes in. ScoreReader.h stays included, probably still needed by something else in this file, which I should confirm. Elsewhere, the library and recorder views gain score/MIDI entries, a track chooser and erase handling, and LibraryFolder gets otherFiles and freeName so saved imports never overwrite an existing name.

Tests should pin the command's output byte for byte against the old wording, for each of these cases:
- --list, including the capo and unnamed-track cases;
- a tab write;
- a song write with and without a patch;
- a song write with and without octave moves;
- the overflow warning on err.

The default choice should prefer guitar tracks and skip empty ones, and an out-of-range --track should still be refused. A direct Importer test should check that the screens get the same strings the command prints.